The reminder report's month range is not validated before the report runs. If the start or end month is not a real month (such as "24/00" or an empty field), or if the end month falls before the start, the user gets no clear refusal. The report should refuse with the usual messages and point at the field to fix. A backward span should point at the start month.

ReminderMonths already turns a typed month into its first day through firstDay and its last day through lastDay. Either one returns nullopt for something that is not a month. Nothing yet combines the two into a refusal that the report can show. I'll add a static check(start, end) that returns an optional ReportRefusal. A start that doesn't parse is refused on StartMonth, and an end that doesn't parse on EndMonth, both with "年月日が異常です！". If the end's last day comes before the start's first day, it is refused on StartMonth with "終了日付が開始日付より小さくなっています！", since the start of every range is the field to correct. Comparing the end's last day against the start's first day means a single month, like 25/01 to 25/01, passes. That is more direct than comparing the strings.

The header needs to include ReportRefusal. The report's caller probably needs wiring to use check, and I still need to look at that. Tests should cover a valid cross-year span, a same-month span, a bad start ("24/00"), an empty end, and the century case, where 99/12 is 1999 and so comes before 00/01. They should check both the field and the message text.